Long text reports use too much memory when shown. Before the report box displays a calculation report, its lines are joined into one text, so a large report is held more than once. Text reports should be shown straight from their lines and held only once, while rich-text reports keep working as they do now. Every window that shows a report needs this behaviour.

Every report box today is a QPlainTextEdit. The frame's reportBox() returns one, RunChain keeps one in m_box, and when a chain ends RunChain calls releaseLines() and passes the built shownText() to showReport. Because of that, each report is made into one big string and the widget then keeps its own copy. I plan to use a report view type that can display a text report's shared lines directly, and add showReportLines for that case. Rich reports still go through shownText(). Then the frame, RunChain's constructor and member, and every form's Txt2 have to switch to the new type.

In this form, buildControls gets the report box from m_frame.reportBox() and moves it into its "计算说明书" group box. Only the declared type changes here: QPlainTextEdit becomes ReportView, and the include for it replaces the QPlainTextEdit one. Tests that read the box with child<QPlainTextEdit> or findChild<QPlainTextEdit*> would find nothing, so they need to look up ReportView instead. They should still see the same text through toPlainText(), both for text reports and for rich reports.